When a conversion run is stopped partway through, the user gets no message saying so. The user also cannot tell whether any output exists. Code that works with Status values also has no way to learn which numbered error was reported last. The run should report a clear interruption message, and callers should be able to get back the last failure with its real error code instead of a generic processing error.

Today errors go through fail(), which sets g.zulcode and calls report_error to queue text in g.messages, counted by g.message_count. The new record-run code uses Status: its LobSink adapter wraps LobFileWriter calls that return int, and it needs a Status carrying the code that was actually reported. Recovering that code from the newest queued message is the least intrusive choice. The alternative, reading g.zulcode, would probably miss codes reported without fail(). I clamp message_count to the range 0 to kMaxMessages before indexing. I look for "ZUL-" followed by five digits. If there is no message, the tag is missing, the text is too short, or a non-digit shows up, I fall back to MessageCode::kProcessing. Otherwise I return the parsed code together with the full message text.

I also add message 3901 for an interrupted run that leaves no output file. The engine code that reports it still needs a look. Tests should cover these cases:
- an empty queue gives kProcessing;
- a truncated "ZUL-12" gives kProcessing;
- a real 3201 message gives code 3201 with its text;
- only the last message counts when several are queued.